The crash handler's trace lines from inside a fatal-signal handler go straight to raw standard output. When a tool reads that output through a pipe and then closes it, writing the crash lines can kill the process with SIGPIPE instead of the original fatal signal, and the lines can interleave badly with other console output. Crash trace output should go to the trace's real standard output, the controlling pipe when a tool is listening, without a closed output changing how the process dies.

WriteLine now calls OS::WriteAll on STDOUT_FILENO twice, once for the text and once for the newline. That means two separate writes, so another writer can slip between them. It also means no guard against a reader that has gone away: a write to a closed pipe raises SIGPIPE, and the process then reports the wrong cause of death. The trace already routes its output through ConsoleOutput. The comment I want to state, and still need to confirm, is that ConsoleOutput writes with write(2) and poll(2), holds SIGPIPE back, and exists from before main. If that holds, it can be used inside a signal handler. So I send crash lines through ConsoleOutput::Get().Write instead of adding SIGPIPE handling of my own at this call site.

To make a single write, I build the line in a fixed OS::SignalSafeText buffer sized DUMP_PATH_LENGTH * 4 + 64, append '\n', and pass it as a string_view. I need to check what Append does when the text is too long, since a long dump path could get cut. The header comment should say the lines go only to the trace's standard output. A test should close the reading end of the pipe, then raise a fault, and check that the process still ends with the original signal.